There is no way to get a fresh signature on demand. The user has to wait for the timer. Users want a "Next Quotation" command that rotates the signature at once and starts a whole new period. It should be on the toolbar, the menu, Ctrl+N, and the tray icon's menu, because in tray mode there is no window to reach.

The tray mode header describes an icon whose menu can only restore or close the main window. TrayMode owns the menu and handles clicks, but it knows only the window, the shell and the InSysTray flag. It has no access to rotation. Rather than hand TrayMode a reference to frmMain or the engine, I will give it a public std::function, onNextQuotation. The menu handler calls it for the "next" key only when it is set. The main window wires it in Compose. That keeps the tray class ignorant of rotation, and the header only needs <functional> and an updated top comment.

The callback must not rotate while a modal window is open. The tray menu stays reachable during a start-up message or a question, so Compose checks ModalWindowOpen before calling NextQuotation. The command itself also has to hold off while the user is being asked about loading another collection, and a stopped rotation must stay stopped. The test should drive all four entry points and check four things: exactly one rotation happens, the next tick comes a full period later, the toolbar button's tooltip reads "Next Quotation (Ctrl+N)", and the modal, stopped and collection-question cases do nothing extra.